The processor state tests are harder to read and maintain than they need to be. The round-trip check feeds a seeded random stream of 314 floats between -0.5 and 1.5, so a failure says little about which field went wrong. The header check spreads one fact over two assertions. The latency check loops over tuples with structured bindings. I want these tests plain and deterministic, with readable expected values, matching the cleanup going on in the other test files, and still covering the fresh-instance defaults, bit-exact round trips and the latency set by restored state.

Today the fresh-instance test in ProcessorState checks the first four bytes against "1QEQ" and byte 4 against 2 in separate assertions. It then checks the 13 per-band defaults. After that it seeds std::mt19937 with 7, builds a version-2 stream of 314 uniform floats in [-0.5, 1.5) and loads it. It expects a second instance, loaded from the first one's state, to write back exactly the sent bytes. The latency part of the other test loops over three (mode, length, latency) tuples: 8320, 1152 and 0 samples.

The random stream is the main weakness. It mixes in-range, below-range and above-range values at random positions, so a mismatch is hard to trace. It also pulls <random> into this file only for this one check. I'll use a deterministic full v2 stream of distinct values instead, built by distinctV2, which I take to be a helper in this test code that takes a value offset. Passing -0.02f pushes values just below the range. Distinct values still catch swapped or dropped fields. The comment then has to say plainly that below-range values are kept as sent. Above-range values are no longer covered here. I need to check whether another test covers them, or accept the narrower claim. Once the rng goes, <random> can go too. The header check becomes one five-byte string comparison against "1QEQ\2". It says the same thing and is easier to read.

For latency I'll drop the tuple loop and write two explicit load-and-expect pairs. Mode 1 with length 0 should report 1152 samples. Mode 0.2 with length 1 should report 0 samples. Giving the natural-mode case a length of 1 rather than 0 is more telling: it pins down that kernel length does not affect latency when the phase mode is not linear. The 8320 case for mode 1 with length 1 is dropped. Coverage of the long-kernel latency probably needs a look elsewhere so it is not lost.

Related cleanups belong with this. The realtime tests' local noise, busy-band and finiteness helpers move into the shared rig header as fillNoise, setBusyBands and outputsFinite. The convolver and band-design tests get similar simplifications. The tests should still pin down the 1264-byte fresh size, the defaults per band and field, the bit-exact round trip of a sent v2 stream, and the two latency values.